The MQTT publisher's link runs the client library on a network thread of its own, apart from the publisher's thread. It should run on the publisher's own event loop instead. After a broker stops reading and later resumes, whatever the socket could not take must still go out promptly. It should not sit until the 30-second keep-alive ping forces it out.

Today `MosquittoLink` drives the library from its own thread. So every listener callback in `startLink` (Connected, Failed, MessageArrived) first calls `AnnounceHandover()` and then queues the real work onto the publisher with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Once the link runs on the publisher's thread, driven by socket notifiers and timers, no thread handover is left to announce. The `AnnounceHandover` calls and the `core/ThreadHandover.h` include can go. I still keep the queued invocation, for a different reason. The listener is called from inside the client library, and `linkFailed` may tear down the link and build a new one. Doing that synchronously would destroy the library state while we are still inside it. The comment should say that, and the class comment should say the link runs on this thread's event loop. I should still check whether anything else used `ThreadHandover` for this link.

The risk with an event-loop design is writes that stall when the kernel buffer fills. Something must watch for writability and flush once the socket has room, or data waits for the next keep-alive. A test should pin this down. It freezes the broker with SIGSTOP and hands over well beyond 12 MB of states, more than loopback buffers hold. It then thaws the broker and expects the final state to arrive within 15 s, with nothing new pushed and nothing coming back from the broker.